Copying a media file onto a camera's stick fails outright when the file's name is one the stick's filesystem cannot hold. The driver answers "no such file" even though the folder exists, and the user gets a confusing error. Such files should land on the stick under a name it can hold. Copies made on the office side carry the source's permissions, which on a stick means anything. They should instead be usable by the site's other users through the folder's group.

Today PlaceMediaFile walks numbered candidates for the source's file name. When a target neither appears nor can be written, it reports the error against the folder, with the reason taken from the system error text. A stick's driver rejects a name it cannot hold with the same "no such file" error it would give for a missing folder. So the user sees the folder named as missing, when the real problem is the name. I can't check the characters up front and refuse the copy, because the file should still land. When the write fails, the candidate can't be held on a stick, the stick-safe spelling differs from the current name, and the folder really is a directory, I switch the name to its stick-safe form. Then I restart the numbering at 1 and try again. The check that the stick name differs keeps this from looping. The folder check keeps a truly missing folder reported as before. That is why name stops being const.

Separately, copyWithoutReplacing gives the temporary copy the source's permissions, so I hand its handle to ShareWithFolderGroup for the target's folder. The other copy paths do the same, and mkpath calls there become MakeSharedPath. Tests should cover three things. A name a stick refuses should get its stick name, with numbering still avoiding existing files. A genuinely missing folder should still report the same error. A name the stick can hold should keep its numbered-original behaviour.